The light frame and the dark frame are not self-contained today. Each one's counts, its width and height, and what its header records are kept in separate fields. The values read at exposure start are gathered into a throwaway bundle, and a series save gets a struct assembled by hand. Each frame should carry its own pixels, size and exposure record, so its size and pixels can't drift apart between capture, guiding, display and saving.

Right now shoot_frame builds the light header from held_frames(p) and header_values(p). It takes the frame shape from p.frames.image_width and image_height. The download returns an optional FrameInfo. Then a SeriesFrame is assembled from p.frames.light_frame, the downloaded width and height, and p.headers.light_header, and handed to series_save. The size lives in one place, the pixels in another and the start values in a temporary. Every consumer has to recombine them: guiding passes light_frame, image_width and image_height separately, and picture clicks read image_width next to light_frame.at. The cleaner model is one frame object per kind, holding counts, width, height, head and unit model, binning, start, seconds and CCD temperature. That way p.frames.light and p.frames.dark are each complete.

In shoot_frame I record the start into p.frames.light through record_start. It keeps the read order: head, binning, clock and shutter-speed field, then one yield, then the temperature field. I pass p.headers and the light frame that record_start returns to make_light_header. The shape is still captured before exposing from light.width and light.height, so a frame loaded during the exposure does not change it. download_frame now returns a pointer to the stored frame, and null means failure or abort, exactly as the empty optional did. series_save takes that frame plus the light header. take_frame, guiding, display and mouse handlers all switch to the nested fields. A test should pin down that a series save writes the downloaded frame's dimensions and the header with the start recorded before exposure, and that abort versus failure still ends the series the same way.